The game loop keeps ticking while the window is minimized or hidden, drawing frames nobody can see and using CPU for nothing. After a modal box or a stall, the pacing also jumps around. The game should pause its ticks while it is off screen and then resume at a steady rate without a burst of catch-up ticks. It should also expose when the next tick is due, so tests can check the pacing.

Today DoEvents reads pacer_.Due() once. It pumps events, starting the QTimer wake_ with a millisecond count rounded up by std::ceil when there is time left. It loops until that deadline passes, then calls pacer_.Next(). Nothing checks visibility, so a minimized window keeps ticking. The timer's whole-millisecond granularity and the split between Begin, Due and Next make the deadline handling awkward. I'm replacing wake_ with an Alarm member that takes an absolute time_point, so the wait ends on the deadline itself rather than on a rounded delay. I'm also changing the pacer so that Begin returns and stores the next due time. That means DoEvents no longer advances it, and Next goes away.

The loop condition moves into Waiting(). It is true before the deadline, or while the window is minimized, or while windowHandle() is not exposed. When waiting, processEvents blocks for more events, so a hidden window sleeps instead of spinning. When it reappears, the late tick is a whole period or more behind, so the pacer re-anchors rather than bursting. The windowHandle() call presumably relies on the handle existing once the window is shown; that needs a look. The header gains control/alarm.h and nextTickDue() for tests. A test should pin down that a tick late by less than a period keeps the schedule, one late by a full period re-anchors, and a minimized window produces no ticks.